Searching the clipboard history opens and reads the saved file of every text entry, even though most entries are short and their preview already holds the complete text. On a long history this is a lot of needless file reading before results arrive. The search should use an entry's preview in place of its file whenever the preview is provably the entire text, and read the file otherwise. It must never take a preview that is cut short or that differs from the saved text. What the search finds must be exactly what it would find after reading the file.

Today `entry_preview` takes the first CF_UNICODETEXT format, decodes it up to the first unit 0, and stops at two hundred characters. The search worker ignores the preview and opens each entry's text file. The worker needs a way to know when the preview it already has is the whole text, so it can skip the file. I plan to put that decision next to `entry_preview` in the entry rules, as a `preview_is_whole_text(preview, saved)` that takes the optional preview and the saved format's `FormatMeta`, which carries the saved size.

The preview alone cannot answer this. A preview that stops at a unit 0 looks the same whether or not more data follows, so the saved size has to back it up. The answer is "whole" only when the preview is below the character limit and the saved bytes are exactly its text plus one terminating unit 0. Probably the check works out how many UTF-16 units the preview encodes to, adds one for the terminator, and compares twice that with the saved size. A simpler rule such as "shorter than 200 characters" is not enough: it would accept "ab\0cd\0", two trailing 0 units, or an odd byte after the terminator, and the search would miss what lies past the first 0.

The edge cases need care. Exactly 200 characters must count as not whole, because the preview may have been cut there. Surrogate pairs count as one character but two units, so 150 emoji make 300 units and must still count as whole. A lone surrogate becomes a replacement character in UTF-8, which is still one unit, so the sizes agree and the decoded text matches what `utf::utf16le_to_utf8` gives for the full data. Data with no unit 0 at all, empty data, and a missing preview are never whole. Pinned entries carry no preview, so they always fall back to their file.

There is a second property I want pinned down: a preview always begins its own text. If the search answers from previews before every file has been read, anything it finds there must also be in the whole text. The risk is where a unit limit splits a surrogate pair near the end. The character cut should come first in that case, but I want that proven across many inputs and not just assumed. So the test builds a text of 399 'a' followed by a pair, a text of 199 pairs followed by 'a' and another pair, a short text ending in a lone surrogate, and a few hundred random mixes of ASCII, CJK, paired and unpaired surrogates and 0 units. For each one it checks that the full decoding starts with the preview.

The first test takes a table of cases, each marked whole or not. It checks the function against the saved size built from the case's data. Where the answer is "whole", it also checks that the preview equals the full UTF-8 conversion, because agreeing sizes are worthless if the content differs. The worker side is covered separately: a short entry's file is never opened, while a long entry and a pinned one are opened once each.